The fuzz harness for wrd-dot's pictures and pages carries its own copies of logic the project already has elsewhere. It hand-writes reports with made-up addresses, parses label escapes character by character, and walks DOT text byte by byte to validate UTF-8. The hand-written report for the page check can drift from what wrd really prints. The DOT link check also never notices an arrow that should not be there. I want the harness to build its reports the way wrd does, check links exactly, and lose the duplicated code, so that its checks stay correct as the program changes.

Today `check_page` builds a `Said` value. It holds the words, their counts, which word each position says and the separators before each. Its `report` method then hand-assembles a report: a start line and one `report_line` per node, with invented addresses like "0x" plus a decimal number. This copies wrd's newest-first, seeds-first ordering and its counting. If the program's list behaviour changes, the fuzzer keeps checking pages against a report wrd would never print. One other test file gets its reports from the shared text model via `model_report(model(text, true))`, so I want the same here. Including `text_model.h` and writing a small `report_of(text)` that parses that output gives resolved links without any hand-built lines.

With that, `Said` no longer needs counts, indices or a method to respell the text. I would replace it with a plain `Text` holding three strings built in one pass. Those are the real text, the same text with every non-seed word swapped for a "w<index>" placeholder (padded with `NodeBox::kWordColumns` x's when the real word gets cut), and the source as the page keeps it for its strip, with each gap followed by `shown_word` of the word. The gaps are drawn once and shared, so the two texts still differ in their words alone. The order in which input is consumed stays the same: new words, repeats, then per word one to three separators. The earlier code trimmed the text at its first zero byte before handing it to `check_markup`. I now pass the text whole, so I need to confirm that `word_of` and `kSeparators` can never yield a zero byte. Otherwise that trimming has to stay.

Next is `check_dot_links`. It looks up each expected arrow in `link_of` and checks its target, but it never asks whether `link_of` holds names it shouldn't. A stray arrow from a box that doesn't exist, or a second "start", would slip through. Building an `expected` map with a `name_of` helper (null, the first box of that address, or the `unknown_0x…` marker) and comparing the two maps for equality catches missing, wrong and extra arrows in one check. The message has to say all three things.

The label decoder in `word_of_label` hand-parses `\\`, `\x`, `\u` and `\U` through a `hex_digits` helper. A single anchored regex covering those four forms with exact uppercase hex counts expresses the grammar more directly, so the helper can go. The state updates must match the old ones: after a backslash `after_letter` is true and `last_class` goes back to 0, while the byte and character escapes leave `last_class` alone and clear `after_letter`. The range check on `\u`/`\U` (at least 0x80, at most 0x10FFFF, no surrogates) stays. One edge changes. A malformed escape such as `\x` with lowercase digits no longer fails with "\\x takes two hex digits". It falls to the ordinary character branch, where the bare backslash is refused by the printable-character check instead. It is still rejected, only with another message.

The smaller pieces also shrink. The UTF-8 loop over the DOT text becomes `xmlCheckUTF8`. Because that function reads a C string, I also check explicitly that the DOT has no zero byte, or an embedded zero would hide whatever follows it. The stray-text loop outside the body becomes a single XPath with a `translate` filter for non-blank text. The `fmemopen` with a fixed static buffer for the empty-report page turns into the existing `written` helper, keeping whether `write_html` succeeded in a captured flag.

What the fuzzer must still pin down is unchanged. The page for a text matches the report wrd gives. Replacing words changes nothing in the markup but the words. An empty report is refused with nothing written exactly where there is no text box. `replay` rejects a count off by one. Running the corpus should show the same pass and fail behaviour apart from the one changed message.